The billboard benchmark host sets up and tears down its own Pelmora context, offscreen window, viewport and back buffer by hand. That duplicates setup that bench hosts should share, and it is easy to get wrong. I want this host to rely on the common bench setup, so that only the billboard scene building stays here.

Right now BillboardHost keeps a raw IDXContext pointer, a window id, a viewport id and an IDirect3DSurface9 back buffer. It has its own destructor to release them. open() creates the context and the offscreen window, calls initialize and newViewport, and grabs the back buffer before it builds the frame tree. The destructor and drawFrame need another look once this moves. drawFrame currently clears, renders, flips, and locks a pixel of the back buffer to read it. I plan to replace all of those members with one BenchContext member. open() becomes a call to bench_.open(width, height), followed by reading context() and viewport() from it. With that member, the hand-written destructor can go, since the member should own the cleanup.

I need to be careful about one case. If bench_.open fails, context() may be null, so every use of context has to stay behind the SUCCEEDED check. addMark can fetch the context from bench_ because it only runs after open has succeeded. The headers for DXContext, EglAdapterList and GLDevice are no longer needed here. The drawFrame and readback code probably move into BenchContext or have to be rewritten against it. A test should confirm two things: a host with marks still builds and draws, and a failed open still reports an error instead of crashing.